When the mail or FTP server accepts a connection and then never answers, an incoming poll freezes the main window. A timer tick, or a manual check for mail or FTP projects, blocks until the servers' time-outs run out, which is 10 seconds or more. Meanwhile the window neither paints nor responds, and closing the program has to wait as well. A tick should return at once and the window should stay live while the polls wait. A tick during a running poll must not start a second one. Closing the program should end a running poll promptly and record in the incoming log that the poll was stopped.

Today the incoming checks run inline. `TaskTimerTimer` on the form or on the commands object, `CheckIncomingMail` and `CheckFtpProjects` each talk to the server on the calling thread, so they only return once the conversation finishes or times out. Against a server that accepts and stays silent, that means the event loop stalls for the full time-out. Other timers do not fire, nothing repaints, and `form->close()` cannot take effect until the poll gives up. The existing test of a tick already pins one rule: no poll starts while another one is under way, which is what the nested-poll flag checks. I have to keep that rule under the new arrangement.

The fix is to run the polls beside the window rather than inside the tick. Nesting a local event loop inside the tick would keep painting alive. But then the tick still would not return, closing would still have to unwind through it, and re-entrant ticks would get harder to reason about. A worker that runs the mail and FTP polls, with the GUI side only launching it and collecting the results, lets the tick return immediately. I also want a query such as `PollRunning()` on the commands object. The GUI uses it to refuse a second start, and tests use it to wait. While that query is true, a further `TaskTimerTimer` or `CheckIncomingMail` does nothing. Imports and prompts still have to happen on the GUI thread once the worker reports back, because the imports touch the form's data.

Shutdown needs care. When the form closes, the running poll must be told to stop, and its sockets aborted rather than left to time out. Then I wait only briefly for it to end. The stop has to leave a trace, so the mail poll writes a line to Incoming.log saying the poll was stopped, still under the usual "Mail poll:" prefix. Other edge cases: a stop that arrives just as the poll finishes must not log twice. Results that arrive after the form is closed must be dropped, not imported. With blank server settings the poll still logs "No valid mail server is set." and "No valid FTP server is set.", and that logging may now happen on the worker side.

Existing tests change because results are no longer ready when the call returns. After `CheckFtpProjects` or a tick, they must wait until no poll is running before they read prompts, colors or the log. A small fixture helper that waits with `QTest::qWaitFor` on `PollRunning()` going false, with a generous 60 s limit, covers this. The second tick in the blank-server test needs the same wait before it checks that the removed log was not recreated.

For the new behaviour I need a server that accepts connections and never replies. A `test::SilentServer` helper exposing `port()` and `errors()` probably has to be added to the shared test support. It has to serve both the mail and the FTP port.

The new test should pin several things. A tick returns well under a second, with a poll running afterwards. Over roughly 600 ms a 20 ms timer keeps firing, so at least 10 ticks should be counted, and the poll is still running at the end. A further tick and a further mail check while it runs start nothing new. Closing the form returns within a few seconds, far below the servers' time-outs, and leaves no poll running. Finally the log holds exactly one "Mail poll:" entry, and that entry says the poll was stopped.